The personal center header copies a person's full name and intro into its labels, however long they are. A very long name or description gets copied whole, even though the label can only show a short start. The header should take in only the part the label keeps, and still show a long text as cut off.

Right now the header fills in the name with text(user_->userName), or "" when there is no user. It builds the intro by passing user_ != nullptr and text(user_->descr) to introText together with profileStale_. The profile table controller does the same thing with value_or(""). So both callers hand over the whole string, and an intro of any length becomes a full "简介:" + intro copy. I'd rather not fix this in each controller. I'll make the header view the one owner: showName(const UserObject*) and an introText overload that takes the user pointer. Both controllers then call the same code. The string introText overload will cut the description with Text::prefixWithinUnits to TextLayout::kMostUnits. The name path also needs a look to make sure it keeps within the label's limit, the way its header comment promises.

Edge cases: a null user must still give "" for the name. It must also give the failure line or "" for the intro, depending on the read-failed flag. A user with no descr gives kNoIntro. The cut must never split a surrogate pair, and may split a composed character only when that one character is longer than the whole allowance. Tests should cover a null user, an absent descr, a stale profile, and an intro longer than the limit ending in a combining sequence or emoji. They should check that what is kept is a whole-grapheme prefix, that the text still reads longer than the label holds so it shows as cut, and that a short intro passes through unchanged.